The core object does too much. It exposes the stored data (groups, items, main and global settings, history, list data, folder) directly, next to the window and editor logic. That makes the core hard to reason about and hard to test in parts. The stored data should be reachable as one coherent unit from the core, separate from the window-facing behaviour. Tests and the window code should still see the same values.

Today the core hands out Groups(), Items(), MainData(), GlobalSettings() and the other stored records as its own accessors. The window's find host reaches straight into them, and so do the tests. Storing the editor into an item also sits on the core. I am moving the stored state behind a single Data() accessor on the core, so persistence lives in one object and the core keeps only the list and editor coordination. I considered keeping forwarding accessors on the core. That would keep every caller compiling, but it leaves two ways to the same state and hides the split. So I update the callers instead.

In this test file on damaged files, only the paths change. Group counts, ItemFileName, and the main record's GroupBackColor and ItemFontSize are now reached through Data(). The expectations stay identical: a damaged group file still yields the two groups read before the damage and one reported error, and a damaged main record still leaves the values read plus defaults. The other suites need the same rewrite. In the file-command tests the harness probably gains a Files() entry point, because the file commands move into the App setup, which now takes the temp path. The find host's StoreOpenItem now goes through Data().StoreEditorIntoItem with the core's OpenItem(). I still need to check that OpenItem() matches what ItemList().ItemIndex() gave there.